The rule for what text may go into a fixed-size Windows-1251 field lives only in the GUI. Its two checks, whether every character is in the code page and whether the text fits, give no reason when they refuse. The core library should own that rule and say why a text is refused, a missing character or too much length, so that boxes and models refuse typed text at once and never save it cut short or turned into "?".

Today the GUI validator header declares IsCp1251Text(QString) and Cp1251Length(QString). Cp1251Length counts characters without a code as one. TQuantityListModel::setData refuses an edit when either check fails, so the caller learns nothing about the reason. The core already has CodePointToCp1251, so I'll put the rule there as FieldTextFault over a u32string_view and a byte limit. It returns None, NotInCodePage or TooLong. Every character the code page has is one byte, so the length check is just text.size() against maxBytes. The check for a character outside the code page runs first, so a text that is both too long and unencodable reports NotInCodePage. The GUI keeps a thin QString overload that defers to this rule, and setData compares against None.

The test should pin the boundary: two Cyrillic characters fit in 2 bytes, and three do not, which shows each counts one byte and not its UTF-8 size. A Greek letter and a character outside the BMP, such as an emoji, must both report NotInCodePage. The validator's own use of the old helpers probably needs a look as well.